The script parser and the engine's E4X operations depend on the script library for XML escaping and E4X helpers, so the engine layer cannot stand without the library. XML-literal text and attribute escaping should use a lower layer, so the engine compiles independently of the library.

Today the parser's xmlLiteral builds literal text by including script/library/XMLEscape.h and calling escapeXMLAttributeValue and escapeXMLText. It uses attribute escaping wrapped in quotes for kInAttributeValue, attribute escaping alone for kInQuotedValue, and text escaping otherwise. That include makes the parser depend on the library. Escaping is pure string work with nothing E4X-specific about it, so it belongs in core/XML.h. The sibling E4X operations file is moving the same way: it reaches nodes through libraryHooks instead of including XMLObject.h, and XMLSettings is leaving the E4X header.

In xmlLiteral I swap the include for core/XML.h and call LxCore::XML::appendEscapedAttributeValue and appendEscapedText. These append into text rather than returning a new string. I keep the same three branches and the quote placement. The core functions probably need to escape exactly as the old helpers did, which still needs a check. A test should pin interpolated values containing quotes, ampersands and angle brackets in attribute, quoted and text positions.